Two copies of a vault cannot be reconciled at the moment. The saved tree identifies its groups and passwords only by their position and fields. It records nothing about when each item was made or last changed. It says nothing about items that were deleted. A later merge or sync therefore cannot tell an edited entry from a new one, or a deletion from an item that was simply never there.

For the newer vault format, each saved item should carry a lasting identity and its creation and modification times. Recent deletions should be remembered. Older formats should be written exactly as they are today.

Today the tree is written as a JSON object with a "groups" array. Each group holds flags, gui_state, icon, its children and the common fields. Each password holds its attachment and credentials. Nothing in it survives as an identity from one copy of the vault to another. The reader, readCommon, takes name, note, tag, flags and, from version 3, gui_state, and ignores everything else. The item model now carries a uuid, a created time and a modified time. The database keeps a list of deletions. The serialisation needs to persist all of that, or it is lost on every save and load.

On the writing side, I plan to add a stamps flag that travels down through groupToJson into passwordToJson. It is set in treeToJson from !db.isLegacyFormat(), so only the version 4 layout gains the new members and a legacy vault comes out unchanged. A small helper writes "uuid", "created" and "modified" for both groups and passwords. The root gains a "deleted" array of {uuid, deleted} objects. It holds only entries no older than stampNow() minus PasswordDatabase::DeletionMemoryDays, and it is omitted entirely when nothing remains. That keeps the deletion memory bounded without a separate pruning pass. I considered a global "current version" switch instead of threading a parameter, but passing the flag keeps groupToJson pure and easy to test.

Times need a fixed textual form. I will use "yyyy-MM-ddTHH:mm:ssZ" in UTC. The parser is strict: exactly 20 characters ending in 'Z', otherwise it returns an invalid QDateTime. The result is explicitly marked UTC, so Qt never reads it as local time. formatStampTime gives an empty string for an invalid time. Because stampNow() truncates to the second, a round trip is exact.

Reading is lenient by design. From version 4, readCommon calls a readStamps helper that only overwrites the item's uuid, created or modified time when the stored value is valid. isValidUuid demands 32 lower-case hex digits. A missing or malformed member therefore leaves the fresh uuid and "now" times the constructor assigned. parseDeletions likewise skips any entry whose uuid or time is bad. The catch is that the model's setters and attachTo now call touch(), which would stamp every parsed item with the load time. So parseTreeGroups holds an Item::StampFreeze for its duration. parseTree holds another while it adds the groups to the database, because attaching to the database touches too. Only for version 4 does parseTree then install the parsed deletions through db.setDeletions. The freeze is thread-local and counted, so nesting is fine.

One subtlety is ordering inside readCommon. The stamps are applied after the other setters, so even without a freeze the stored modified time would win over any touch from setTag or setFlags. Children attached to a group after their own parse would still be touched, which is why the freeze around parsing is needed anyway. The header comment for treeToJson should describe the new members. The new helpers need declarations next to parseTreeGroups.

Tests should pin down several things. A version 4 save and load keeps uuids, created and modified times exactly. A legacy-format save contains no "uuid", "created", "modified" or "deleted" keys. Deletions older than the memory window are dropped on write, and an empty list leaves no "deleted" key. Malformed uuids, such as upper-case or wrong-length values, and malformed times, such as a missing 'Z' or an offset, are ignored on read. Loading a file does not move any modified time to the load moment.